On the enhanced modules (PIC12F1822, PIC16LF1826, PIC16F1934, PIC16F1939) the calibration-source box is hidden. Its value is whatever the previously selected device left in it. If the user unticks it on, say, PIC16F684 and then switches to one of these modules, a full programming run erases the chip's factory calibration word and writes it from selectors the user cannot see. Selecting any device whose box is hidden or locked should always leave the box ticked and the calibration selectors greyed, so the factory calibration is kept.

Today `Device_Init` enables `Chk_12F_CalibData_Select` only when `sourceBoxShown && !sourceBoxLocked`. It forces the value to ticked only when the box is locked. A hidden box keeps its old value, and the `CalibrationFields` comment even documents that. `setUpIdBoxAlone` only disables the box. So the hidden value carries over from the last device and decides whether programming rewrites the calibration word. That is the bug. The intent was already stated for the locked case: a value the user can neither see nor change must not decide to erase the chip's calibration. A hidden box is the same situation.

I'll put one rule in a small helper used by both set-up paths. The box is the user's to set only when it is shown and not locked. Otherwise it is disabled and ticked. This is better than patching the condition twice, because the two paths have already drifted apart. I'll also update the `sourceBoxShown` comment so it no longer says the value is left as it is.

In the panel test, the combo boxes for these devices should now be disabled with the 224,224,224 background straight after selection. This probably follows from the ticked box, and the test should assert the box is checked. The separate step that ticked the box on PIC16F684 and reselected becomes redundant, so I'll drop it. I'll add a programming test for each module: untick on PIC16F684, switch, and check the box is ticked again. Since switching may re-apply the device values, the bench needs its memory cut-down re-applied before the run. The run should succeed with configuration word 9 unchanged from the factory value.